The duntrack tracking program has a test that checks the client code and case suffix fields can show a full seven-character code. Its measuring logic is written out inline, and the dunlist note viewer's account form, which has the same two fields and once had a suffix that held only six of the seven characters, has no such test at all. I want both programs checked in the same way, so a regression in either form's case fields is caught, with the check defined once rather than copied.

Today the duntrack test loops over ClientCode and CaseSuffix. For each of "DELGADO" and "      1" it sets the text, puts the caret at position 7 and pumps messages. It then reads the edit's formatting rectangle with EM_GETRECT and trims its right edge to the left of the child button window. It measures the text in the edit's WM_GETFONT font, expects that width to fit the trimmed rectangle, and expects EM_GETFIRSTVISIBLELINE to be 0. None of this is specific to duntrack, yet it lives inside one TEST_F body, so dunlist cannot reuse it.

I'm moving the check into a shared test header, hostdata/tests/FieldTextRoom.h, as ExpectSevenCharactersShown(field), and calling it from both programs' tests. A copy per test would drift. On the production side, the sizing code that widens the case fields already has its own room calculation, TextRoomLacking, as a file-local helper in one of the forms. I'm moving that next to the other shared lookup-form handlers as CaseFieldsRoomLacking(clientCode, caseSuffix), which returns the larger shortfall of the two fields. FitCaseFieldsToText then calls it, and the dunlist form can size its fields the same way.

The test must keep measuring the real strings, both the letter code and the padded suffix, in the field's actual font. It must also keep the button trim, because otherwise text hidden under the dropdown button would pass. The production helper skips the button when it isn't visible, so the shared check probably needs the same guard. In dunlist the top edits have to be enabled first with EnableTopEdits, and a screenshot of the frame keeps a visual record.